The FEN table in the bitbase live-position benchmark (BM_ProbeBitbaseLivePosition) is packed two strings per line with uneven alignment. That does not match how the formatter lays out the file. Reflow it so the file is consistently formatted and formatter checks stay clean. The six positions and their order must not change.

BM_ProbeBitbaseLivePosition builds a static array Fens of six FEN strings. It turns each one into a Position in a snapshots array sized by std::size(Fens), then probes the bitbase. Right now the initializer puts two strings on each of three lines, and one spacing run has two blanks where the others have one. This is probably hand-formatted, or formatted with an older column limit. The current formatter settings would pack three strings per line and align the columns, so the file does not match a clean format run.

I am only re-wrapping the text: three per line, padded to align. I am not reordering, adding or editing any FEN. The array length and order stay the same, so the snapshots indexing and the benchmark's behavior are unchanged. The trailing comma stays. There is nothing new to test. A build plus a formatter check that comes back clean on this file is enough to confirm it.